The id index carries incremental-maintenance calls that no edit path needs: insert, erase, contains and clear. Callers can apply them wrongly and leave the index stale. The index should be simple and read-only after it is built: rebuild it after any structural edit, then look ids up. Its tests should match that contract.

Today IdIndex::build clears the map and calls insert(root). insert walks the subtree with walkTreeNodes and try_emplaces every non-empty id attribute, so the first node in document order wins. erase walks a subtree and drops an entry only when it points at that exact node. The header tells callers to pair erase/insert with every removal and insertion. That is an easy contract to get wrong, and the editing code probably never relies on it. I'll fold the walk into build, drop insert, erase, contains and clear, and reword the header comment to "rebuild after adding, removing or rebuilding nodes". The note that insert_move_* inside one document keeps handles valid stays.

The duplicate-id rule has to survive: try_emplace still keeps the first node. find with an empty id still returns an empty node before it looks anything up. The test should pin the size of 3 for a document with a shared id, the first "DUP" in document order, a lookup of "C2", and empty results for "" and an unknown id. I also need to check that nothing else calls the removed members before I remove them.